The engine class that drives transcoding also owns everything about parsing options: the option table, the handlers, the generic codec and format options, and the pending settings, stream maps, metadata maps, chapter maps and bitstream filter chains that the options fill. That makes the engine large and ties every option handler to the whole engine, even though most handlers only touch the pending settings. The option parsing should stand on its own, with a narrow way back into the engine. Existing option names, their messages and their behaviour should stay the same for callers.

Today every table entry is a handler that takes the engine, the pending settings, the option name and its value. The simple field factories (BoolField, IntField, DurationField, TextField and the rest) ignore the engine and write through a member pointer into TPendingSettings. Ignore uses the engine only as the log sender. A few handlers reach further. OptionRecordingTime sets the engine's ExpectedDuration. NewStream calls the engine's OptionNewStream. The matrix entries pass a settings field to OptionMatrix. SetOption returns early on a name that is blank once trimmed, looks the name up in OptionTable and otherwise falls back to SetGenericOption, which creates the generic options lazily once the encoder libraries are loaded.

The problem is that none of this needs the engine. It needs the pending settings, the generic options, a log sender, and a handful of callbacks. Because all of it is engine members, the engine header pulls in the generic options and pending settings headers, and every handler is coupled to state it never uses. So I am moving the option state and the table into a separate parser object, TOptionParser. The engine holds it as the member FOptions and builds it with itself as both the host and the log sender.

The handler signature drops the settings argument. Handlers take the parser, the name and the value, and reach the settings through p.Settings. That leaves the field factories as simple as before. Call, CallNamed, CodecName and BitstreamFilter become static members of the parser that call parser methods. I could have kept the engine in the signature and only moved the data, but then the table would still depend on the engine. Instead, the few things that really need the engine go through a small host interface, TOptionHost, which the engine implements privately. ExpectDuration takes the recording time. AddStreamToLastOutput handles new streams. RaisesOnBadOption is used by the bitrate handler. Logging goes through LogSender(), so messages still carry the engine as their sender.

Several pieces move out of this file to the parser's own file: SetOption with its blank-name check, the generic-option setter and the context-option appliers. I need to make sure the blank-name early return and the RaiseOnBadOption fallback keep the same behaviour after the move. The same goes for the TCNumericScope guard around parsing and the lazy creation of the generic options with SwsFlags.

The handler file follows the same pattern: FStreamMaps becomes StreamMaps, the F-prefixed metadata auto-copy flags lose their prefix, and FGenericOptions becomes GenericOptions. The engine header loses its includes of the generic options and pending settings headers. Engine code that read FSettings, FStreamMaps or the bitstream filter chains has to go through the parser now; the BitstreamFilters accessor moves out of the engine. The header comment on how the files split needs updating too. This file now includes the exception header and the library loader directly, since it no longer gets them through the engine header.

There are some edge cases. OptionRecordingTime must still call the host only when the parsed time is not AV_NOPTS_VALUE. The matrix lambdas must write into the parser's own settings. The new-stream entry must still ignore its value. The log level handler keeps its invalid_argument translation. OptionThreads still warns only when Verbosity is 0 or more.

Tests should pin down that every table name still resolves, that a blank name sets nothing, and that an unknown option raises only when the engine is set to raise. Setting "t" or its recording-time alias should update the engine's expected duration. "newvideo" and its siblings should add a stream to the last output, and "pass 3" should still fail with "pass number can be only 1 or 2". Log messages from handlers should still name the engine as their sender.